Files the program rewrites, such as settings or saved data, are written straight over the old copy. If the program crashes, the power fails or the disk fills part-way, the file is left truncated or half-written, and the user loses both the old contents and the new. I want a file to be replaced as a whole: after any failure the disk holds either the complete old file or the complete new one, never a mix. A failed attempt must leave no stray files behind and must report the failure to the caller.

Right now the only careful writer here is WriteNewFile. It opens with O_EXCL, loops over write, retries on EINTR, fsyncs, closes, and removes the file if anything fails. That suits brand-new files but cannot replace an existing one. Its write loop also has a quiet hole: a write that returns 0 is neither an error nor progress, so the loop would spin forever. I'll move the loop and the fsync into a shared helper that returns 0 or an errno, and treats a zero-byte write as EIO. WriteNewFile then calls it, and its close and cleanup handling stays as it is.

For replacing, the usual approach is to write a temporary file, flush it, and rename it over the target. I'll create the temporary with mkstemp on the resolved path plus ".XXXXXX". Keeping it in the same directory keeps the rename on one file system, which a system temp directory would not guarantee. The buffer needs the terminating NUL, so I'll copy the suffix including it. An empty resolved path fails at once.

mkstemp makes the file private, so I'll fchmod it to 0644 to match an ordinary user file. fchmod ignores the umask, while WriteNewFile's mode is reduced by it, so the two may differ slightly. After the write, fsync and close, any failure, including the rename itself, unlinks the temporary. The return value follows SetCurrentDir and is true on failure. The declaration goes in the header beside WriteNewFile, and callers that save files should probably move to it, which still needs a look.

Tests should cover four things. Replacing an existing file leaves exactly the new bytes. Writing to a path that does not exist yet creates it. The result carries 0644 permissions. A failed replace, for example in a directory that cannot be written, returns true, leaves the old file untouched and leaves no ".XXXXXX" sibling behind. WriteNewFile's existing tests should still pass after the refactor.